The agent's task listing shows each task's name, type, owning software, enabled state and status, and nothing more. A user cannot see a task's last result or when it will next run. There is also no command that answers "when does this task run next?" or lists its next several runs. That makes it hard to check a schedule before trusting it, or to see why a task has not fired. The listing should also give the last result and the next run time (ISO 8601, "-" when there is none), and the agent group should gain commands for next-run questions like these.

Right now this file holds every agent subcommand together with the helpers they share, all in an anonymous namespace. Those helpers are Hex, the two Shown overloads, StatusName, StoreTrouble, ReportStore, the Access enum, OpenStore, ServiceRunning and Failure. OpenStore handles a task file that does not exist yet: for reading, that is not an error and *store stays empty. It prints the reason and sets context.exitCode to 1 on a real failure. Failure turns the agent HRESULTs into short phrases and falls back to StoreTrouble for store failures. The list callback prints five tab-separated fields, ending with StatusName(task.status).

The new run-related commands go in their own unit, agent_run_commands, which this file registers through AddAgentRunCommands from AddAgentCommand. They need the same tools: opening the store for reading, Shown for escaping stored text, Failure for reporting a failed Load, and probably Hex and StatusName as well. One option is to copy the helpers into the new unit. The other is to write the run commands here. Copying would let two messages for the same store trouble drift apart. Writing them here would make an already long file longer with parsing and schedule code that has nothing to do with put or remove. So I am moving the helpers unchanged into a shared unit, agent_store_access, and including it from both places. Connect and the per-task reader stay here, because only this file uses them.

For the list, I am appending two columns rather than inserting them. A script that splits on tabs and reads the first five fields keeps working. The sixth field is the raw task.lastRunResult number. The next run comes from a shared helper, NextRunText(*store, task). It has to print ISO 8601 and "-" when the task has no further run, for example when it is disabled or its schedule is over. The footer must describe the seven fields and the "-" case so that --help stays accurate.

One edge case needs a look. When the task file is missing, OpenStore returns true with an empty store, and the list now dereferences *store inside the per-task loop. That is only sound if the list callback answers with an empty list before it reaches the loop. I will check the callback's early path before relying on it. JSON output is untouched by this change, because it already prints every task in full.

The "next" command's answer has to agree with what the engine will actually do. That is why it builds its facts the way the engine does, taking the last start from the store's timings. A --from time is read as a local time in the configured zone. A time inside a gap is taken at the gap's end, and one inside an overlap at its first instance. A NAME with no task file behind it gets "no such task" and exit code 1, the same as a missing task.

Tests should pin down several things. A listed task has exactly seven tab-separated fields. A disabled task, or one with no future run, shows "-" in the last column. The next-run value in the list matches the first run printed by "next" for the same task. Store failures still produce the same messages and exit code now that the helpers live in the shared unit. For "next", the tests should cover --count at its bounds of 1 and 1000, a --from inside a daylight-saving gap, and a name in a different letter case.